Today the program only keeps measured readings in the live plots. Those plots drop points and show gaps, and nothing lasts once the window closes. Users who run a supply for hours need every voltage, current and DVM reading written to disk, without a gap.

The main window should get a Record switch. A left press, Space or Enter starts or stops recording. The switch's context menu opens a small settings dialog for the folder and for the file size at which a new file begins.

While recording, the status line should show the current file and its size. A write failure should stop recording and tell the user. A program that crashes while recording should resume recording on the next start.

At present MainForm connects the reply decoder's measuredVoltageRead, measuredCurrentRead and measuredDvmRead signals only to LivePlotFeed. Whatever the plot keeps is all the program keeps. I want a separate MeasurementRecorder that MainForm owns next to m_plotFeed. It gets the same three signals plus the supply's identity from ReplyDecoder::identified. On CommLink::replyCompleting it gets a break marker built from CommOnline, SuppressPlotGap and ExpectedReplyType, so the file can show where readings stopped. I am deliberately not feeding it from LivePlotFeed, because the plot drops points and the file must not.

Recording is one state that several places depend on: the SwitchButton, the Recorder.Recording flag in the settings, and the status label. I put all of them behind SetRecording(bool). Turning it on sets the supply name from the decoder, converts RotateSizeMB to bytes and calls Start with the effective folder. If Start fails, the switch is never lit and recordingFailed runs. The flag is written to the ini at once, not at close. That way, if the program dies mid-recording, FormCreate sees Recording still true and starts a new file. FormCloseQuery only stops the recorder and leaves the stored flag alone, so a normal close also resumes recording on the next start.

Failures can come from inside a reply's dispatch. A message box there would spin a nested event loop in the middle of decoding. So the failed signal uses a queued connection, and recordingFailed itself defers the critical box with a zero-time single shot. It also covers the SetRecording call from FormCreate, while the window is still being built. It switches everything off and writes the flag first, and it checks m_closing both before and inside the deferred lambda.

The context menu builds a RecorderForm for one use, held in a QPointer, because the main window may be torn down while exec runs. If the form is gone, the result falls back to the current settings, and the code returns if the dialog was not accepted or if we are closing. It copies only Folder and RotateSizeMB. If the effective folder or the rotate size really changed while recording, SetRecording(true) restarts into a new file. ImageButtonSystemOpenClick reloads settings from a file the user opens. There I keep the current Recording value across ReadRecorderPara, because the switch's state should not come from an arbitrary file, and then write it back. writeSettingsFile also writes the recorder section.

Other work follows. SystemSettings needs Read/WriteRecorderPara and a Recorder member. MainWidgets needs ImageRecordState, red when on with a custom context menu, and LabelStatusBarRecording, hidden by default. The texts need the caption, accessible name, status and failure strings and the dialog strings. applyFonts must size the new label. ChangeLanguage calls showRecording, which formats the size in whole B, or in KB or MB to one decimal. It also sets the full native path as the tooltip and is also connected to fileChanged. showRecording guards against a null recorder.

Tests should pin down several things. A left press toggles the switch and the flag in the ini, and any other button does nothing. Start failing leaves the switch off and the flag false. A stored Recording=true starts recording at creation. Closing does not clear the stored flag. Opening a settings file keeps the switch state but takes its folder and size. A dialog change to the folder or size while recording starts a new file, and an unchanged dialog does not. The status label is visible only while recording and shows the file name.